When a line's own name is longer than the name limit and the user enters it again unchanged, it is not recognised as the name already on that line. The user then gets a confusing outcome. It should be recognised, the full name kept as it is, and the user told it is too long to check.

Today lSdl_ShownName reads the record at the given position and takes its name. If that name is longer than UPA_MAXNAME, it returns 0 before it formats the name and compares it with the text. So an over-long name can never match what is shown, even when the display string is identical. The caller then probably treats the entry as a new name and sends it down the name-check path, where it fails for length. Instead, I will drop the length guard, so a matching display returns 1 and hands back the full name. The catalogue gains message 3815 (EDL_CHECKTOOLONG) saying the name is kept as it is. The caller that acts on the return value still needs a look, so that it raises that message rather than starting a check.

With the guard gone, the plain memcpy of strlen(name)+1 bytes into orName has no bound on this path. I will replace it with snprintf bounded by SDL_HELDNAMESIZE. A name taken from a record should be shorter than the record, so I do not expect it to be cut, but the copy is capped anyway. The -1 return on a failed read and the 0 return on a display mismatch stay as they are. Tests should cover a record whose name exceeds UPA_MAXNAME and whose formatted display equals the text: it should return 1 with the whole name in orName. A mismatched display should still return 0.